Starting a run only checks that the work folder exists and that no other run holds it. It does not check who can write there. If other users can write into that folder, they can drop signature files that decide what a run compares, and so what it erases. A start in such a folder should be refused with a clear message. When the folder cannot be locked, the run should still go ahead, and the log should say once that the folder is unlocked.

Today the driver keeps its own TFolderLock member, workLock_. On start it checks DirectoryExists, builds the lock, refuses when HeldElsewhere() is true, and resets the lock after StartComp and again in EndProcessing. This header includes single_instance.h only for that member. Ownership and permissions of the folder are never looked at. The lock and the folder state belong with the engine, which already does the deleting through DeleteChashFile. So I move the whole job there. The engine's OpenWorkFolder returns a TWorkFolder::TState of Ready, Missing, NotPrivate or InUse. The driver switches on that state to pick the message and calls CloseWorkFolder in EndProcessing, where it used to reset the lock. That means dropping workLock_ and the include from this header and declaring WorkFolderNotPrivateMessage next to WorkFolderInUseMessage.

For edge cases, a file system without locks should not block a run. After kCollectStart I log a WorkFolderUnlocked line once. DeleteChashFile now returns the state as well, so the close-query path in the main form can show the not-private message instead of deleting. Tests should check several things. A 0770 folder must be refused with exactly that message, and its signatures left alone. The program's default folder under TMPDIR at 0777 should be repaired to 0700 and the run should start. The unlocked notice must appear exactly once.